The EveryUnfinishedEscapeByLength test builds each fragment by splicing text into a template string at its `@` marker, and it spells that splice out by hand in three places. One of them, the escaped-backslash case, does it differently: it cuts one character before the marker and re-adds the backslash itself. That makes the loops hard to read and easy to break when a new place or escape is added. I want each fragment built one uniform way, with exactly the same fragments and expectations as today, so the test is easier to read and extend.

Right now both the JS and CSS loops compute `at = place.find('@')` per place. The fragments are built as `place.substr(0, at) + text + place.substr(at + 1)`. The escaped-backslash fragment is the odd one out. It takes `place.substr(0, at - 1)`, dropping the backslash that sits just before the `@` in every JS place. It then appends `"\\\\"` and `escape.whole.substr(0, 1)`. The net result is the place's own backslash, one more backslash, and the escape's first character, where the `@` was. So I can express the same string as an ordinary fill of the marker with a backslash followed by `escape.whole[0]`, and nothing needs to reach behind the marker.

I'll add a small file-local helper next to `accepted` that returns a place with its `@` replaced by given text, taking a `std::string_view` so both substrings and concatenated strings pass in cheaply. I'm choosing this over keeping `at` and tidying each expression. The one-off `at - 1` arithmetic is exactly what makes the code fragile, and a named operation reads better inside the nested loops. With the helper in place, the per-place `at` locals go away. The JS prefix loop passes `escape.whole.substr(0, length)` directly, and the CSS loop passes `hex + end`.

Edge cases: the helper assumes the place contains an `@`. If `find` returned npos, the prefix would be the whole string and `at + 1` would wrap to zero, duplicating the place. Every place in both lists does have one, so that's fine here, but worth a note in its doc comment. The expectations stay exactly as they are. The point is that every generated fragment, including the escaped-backslash one, is byte-for-byte what it was before, so the test should pass unchanged and pin the same accept/reject behaviour.